Three benchmark programs each carry a nearly identical copy of a helper that makes a per-process temporary working folder, moves into it, opens the log, and cleans up at exit. The copies already differ slightly. I want one shared definition so the benchmarks behave consistently and stay easy to maintain.

Today this benchmark defines its own WorkFolder. Its constructor builds a path under the system temp directory named quorvel-bench-updater- followed by the pid, creates a "work" subfolder inside it, and remembers the previous current path. It then changes into that subfolder and calls gf_openLog. The destructor closes the log, restores the old current path and removes the whole tree, ignoring errors through an error_code. A function-local static in work() gives one folder for the whole program. The static-parking and airport-file benchmarks hold the same struct under the tags "static" and "apf". The only other difference is that they change into the top folder itself, not a "work" subfolder.

I'll move this into one shared bench::WorkFolder that takes the tag as a constructor argument. Each file then keeps only a tiny work() wrapper that passes "updater", "static" or "apf". The updater is the odd one out with its "work" subfolder, and it probably relies on having a parent folder next to the working directory. I still need to check that the shared helper keeps that layout for the updater, or that nothing in the updater benchmark depends on it. After the move I should also see whether fmt/format and unistd are still used in each file. A quick run of each benchmark should confirm three things: the log opens, the current directory is restored, and the temp tree is gone at exit.